When an isometric Smith chart is resized, its Y range is not recomputed from the X range, so circles stop being drawn as circles. After any resize the chart should stay isometric, keeping the X range and the Y centre as they are. The zoom history should not gain a new entry.

Today TSmithChart does not override Resize, so a new size only goes through TCustomDEvari::Resize. The ranges set while the chart was isometric then no longer match the data bitmap's aspect, and the Smith circles get stretched. My plan is to override Resize. After the base resize, I take the new DataBmpWidth and DataBmpHeight from Geometry(), keep RangeXLow and RangeXHigh, and derive the Y half-span as (xHi − xLo)·dh/dw·Fyasp/Fxasp/2 around the current Y centre. I then apply it with ForceRange(1, …, false, false), so the resize does not count as a new view in the zoom history. The repaints are wrapped in one TPaintBatch.

For edge cases, I return early when FIsometric is off, when either dimension is zero or less, when Fxasp is zero or less, and when the new limits are not finite. I do the maths in long double to limit rounding error. The header needs a protected override declaration. The test should call SetBounds with a new size and then check three things: the Y span equals the X span (3.2) times dh/dw, the Y centre is unchanged, and RangeXHigh stays at 2.